In the settings dialog's microphone list, the sound server's default microphone is only selectable in some cases. Once a specific device is chosen, there is no way back to "use whatever the server defaults to". The default should always be the first entry, even with no server running, so any choice can be undone.

Right now FormShow fills cbInput and FDeviceIds from ListCaptureEndpoints, so position n of the combo matches position n of the connected endpoints. A stored default microphone only maps to item 0 when FConnectedCount > 0, which means it lands on whatever endpoint happens to be first. Otherwise it shows up as a "not connected" entry, named "Default microphone" when no name was kept. Nothing in the list stands for the server's default itself. I want a fixed first item for it, with the connected endpoints after it. I'll put the default's identifier at the head of FDeviceIds. If the stored microphone is already the default, or has no identifier because it was never configured, I keep its own identifier so that OK leaves it as it was. Otherwise I put DefaultDeviceId there.

Shifting everything by one has knock-on effects. The header comments on DeviceIds() and FConnectedCount need updating. The tooltips have to use I + 1. In btOKClick, the range that keeps DeviceName2 becomes 1 to FConnectedCount inclusive, so choosing the default never stores a name. NotConnectedName no longer needs its special default label. Any caller of DeviceIds() probably needs a look for the new offset.

Tests should pin down four things. The default is at index 0 with or without a server. A never-configured microphone selects index 0 and OK leaves it as it was. An unplugged stored device still appears after the list and stays selected. Picking the default stores no name.